Several insertion-effect test files each repeat the same loop. The loop builds the program with its storage and delay memory, feeds burst noise frame by frame, asserts that the output matches the model, advances the frame counter and counts the live, unsaturated frames. Only the input pattern, the model call and the liveness rule differ between copies. The loop should live in one place, so that a fix or change to the comparison reaches every effect's test at once.

In this file, expectProgramFollowsModel builds an InsertionProgramStorage, calls type.createProgram on it and keeps its own InsertionDelayMemory. It then runs the frames: on each one it draws noise, gated into bursts on the left and continuous on the right. It calls processFrame, bumps memory.frameCounter and ASSERT_EQs the output against model.frame. It counts a frame as moving when both channels changed from the previous frame and both stay below 8000000. The other test files carry nearly the same loop and differ only in the noise range and burst periods, the order and wrapping of the model arguments, and which channel is counted and by what rule. I am moving the setup into a ProgramRun that owns the program and memory, and the loop into liveFramesBesideModel, which takes three callables: one turning a frame index into an input pair, one giving the model's output for that pair, and one judging a frame against the previous output.

Here the per-frame input draws noise for the left first and then the right. Keeping the left in a named local before building the pair keeps the rng call order unchanged, so the seeded sequences stay identical. The liveness predicate must keep requiring that both channels changed and both stay unsaturated. Previous outputs probably start at zero, as the old locals did, but the helper still needs a check on that. The threshold frames * 4 / 5 stays as it is. Callers that compare delay memory afterwards now read run.memory instead of a local.